When the terminal asks "Shift them again? Y/N" for a folder that is already shifted, only declining is covered. Answering yes, even with a lowercase "y", should shift the clips a second time and exit cleanly. Otherwise the confirmation could silently block a deliberate repeat shift.

The test TellsHowToUndoAndAsksBeforeShiftingTwice already types the prompts up to the second shift and answers "N". It checks that " Shift them again? Y/N" appears and that folder_contents("Clips") still equals shifted. No test drives the other branch. A user at a terminal may well type lowercase, and I'm not sure the answer is read case-insensitively. Declining is the harmless path. The path that actually renames files again is the one that needs checking.

I'll keep this in the same terminal test. I'll replay the same typed input with "y" followed by carriage returns. The first Enter confirms the answer, and the second probably satisfies whatever final keypress the terminal run waits for. The test will pin two things: exit_status is 0, and the folder no longer matches shifted. If the reader treats only uppercase Y as yes, it needs to accept either case. The piped run afterwards must still never ask "Shift them".